The cheats file, the controller pak images and the RSP translator's output each do their own write-to-temporary-then-rename dance. Each copy handles failures a little differently: whether the temporary is cleaned up, whether a backup is kept, whether a copy is tried when rename fails. Saving files should behave the same everywhere, so one place decides how a file is replaced safely. Users should still get the same "can't write" versus "can't replace" messages.

Right now cheats `save()` builds a unique temporary name and writes the text with `settings_file::write_direct`. If that fails, it prints "can't write", removes the temporary, and returns. Otherwise it calls `settings_file::replace` and prints "can't replace … the change holds for this run only" with the error string. The pak code and the RSP tool carry their own copies of this logic. I'm moving every caller onto one shared `replace_file` in the common file helpers. It takes a `FileReplace` description covering the temporary path, text mode, copy-if-rename-fails, backup and whether to remove the temporary on failure. It returns a `ReplaceResult` with a failure kind and a message. The headers also move to `common/` and `host/core/`, so the includes change. A thin wrapper kept in settings_file would work, but calling the helper directly lets me tell a write failure apart from a replace failure by looking at `result.failure`.

For cheats, I keep the unique temporary name so concurrent saves don't collide. I set text mode and copy-if-rename-fails, so the behaviour probably matches the old `replace`. On a write failure I print the old message, and I'm relying on the helper to clean up the temporary since `remove_temporary_on_failure` is left at its default. I still need to check that default. Tests should pin down three things: a failed write leaves the target untouched with no stray temporary, a failed rename falls back to copying, and the message carries `result.message`.